The copy-test helpers can only drive a copy of one whole category through the configuration driver: the worksheet they build holds exactly one node. Copies that span several categories, where one category's rows stand over another's (such as user-object registrations over user tables), cannot be exercised the way a user runs them, as one worksheet with its categories in a chosen order. Tests need to copy several whole categories in a single driver run, in the order given, while every existing single-category test keeps working unchanged.

Today `WholeCategoryWorksheet` sets the copy method, builds one `DPX_WorksheetNode` with leaf id "1", the given string key, marked as a leaf and selected whole, and returns the worksheet. `CopyThroughDriver` registers the category classes, points the context at a target file in a fresh `TestDir`, sets the copy method, builds that one-node worksheet and hands it to `DPX_ConfigurationManager::writeConfiguration`. There is no way to put two categories into one run.

I could have tests call `CopyThroughDriver` once per category, but each call makes its own `TestDir` and target file and runs `writeConfiguration` separately, which is not how a real multi-category copy goes through the driver. Having each test build its own worksheet would repeat the node setup everywhere. So I make the vector of keys the primary form: one node per key, appended in the order given, each with a distinct leaf id taken from the node count plus one (so "1", "2", …, matching the old single id for the first node). `CopyThroughDriver` gets a vector form that passes the keys through. I keep single-key overloads of both that wrap the key in a one-element vector, so current callers compile and behave exactly as before. An empty vector would yield a worksheet with no nodes, which I leave alone. One thing to watch: a caller passing a braced list of two string literals might probably hit an overload ambiguity with `std::string`'s iterator-pair constructor, so multi-key calls should spell out the vector.

A test should pin down that two categories copied in one driver run land in the target in the order listed, and that existing single-category driver tests still pass untouched.